A save handed to the committer can only be followed up by asking about it afterwards by target path. The batch runner has to repeat that path to be told when the document is finished, and it has to treat "nothing claimed" as "nothing pending". The journal's witness learns only the target path, not which file the save replaces. I want the act of handing a save over to give back something that reports how that save ended, including when no save was made. I also want the witness to be told which document, as the kernel knows it, the save replaces.

Today `Committer::Submit` returns nothing. Whoever wants to hear how a save ended calls `WhenDone` with a path, and the callback receives a failure string plus `Error::Kind` and a code. An empty string means the save went through. `WhenDone` returns a bool for whether anything was claimed under that path. The tests expect a second save of the same target to be claimed on its own, and they expect `never-saved.docx` to return false. In `RunTargets`, a changed outcome is looked up with `ToPath(target->absolutePath)`. If nothing is claimed, the document is finished straight away. So the link between a save and its report rests on two places agreeing on a path string, and a lookup that misses looks exactly like "there was no save".

The cleaner shape is for `Submit` to hand back the pending save itself. I'll call it `PendingSave`. It has a `Then` that takes a callback with one `SaveEnding`. That ending carries `failure`, `kind` and `code`, and `Saved()` stands in for the empty-string convention. A default-constructed `PendingSave` means no save was made, and its `Then` calls back at once as saved. That lets `RunTargets` take `outcome->save` out of the outcome and attach the continuation to every changed outcome. The claimed-or-not branch disappears, and so does any keyed map inside the committer. `Made()` says whether a real save stands behind the object. I'd rather not keep `WhenDone` next to the new type, because two ways to hear about the same save invite double reporting.

The save should also know what it replaces. `Document()` returns `IdentityOf(expected.stamp)`, a new `FileIdentity` holding device and inode, with `Known()` meaning at least one of them is non-zero. `ReplaceWitness::Witness` gains this identity as a parameter. That way the journal can record which file is being overwritten whatever name it was reached by, and can see an unknown identity for a save that is not over the file that was read. The test witness needs its signature updated to match.

I'll move the committer out of `SafeFile.h` into its own `files/Committer.h`. That lets the header drop the thread, mutex, deque, map and condition_variable includes. Every user then has to include the new header: this test, the batch runner, and `DocumentFile`. `DocumentFile::Write` should return the `PendingSave` from `Submit` rather than void. Its failure wording moves into `word::SaveFailure` so it can be shared. The repeated `weakly_canonical` comparison becomes `word::OpenedPlace` and `word::SavesOverOpened`. The guard against a second save while `handedOver` is set stays in place.

On edge cases, a stop raised before submission must still produce an ending whose failure is "the run was interrupted" with kind `Interrupted`, and the original content must stay in place. A file replaced from outside while the save is queued must be left as the other program wrote it. The callback must run only after the rename or abandonment, once the owned lock is released, which the test checks by reopening with `OpenOwned`.

The tests should check four things. `Submit` returns a save that is `Made()`, whose `Document()` equals the identity of the expected stamp. Each of the three documents is told once, with either its new content or its failure text. A default `PendingSave` calls back synchronously as saved. The stopped save reports both the interruption text and the `Interrupted` kind after `Drain`.